When I load a stop list (or another word list) on the advanced lists page, the report dialogue lists the loaded words in the dialogue's ordinary interface font. It ignores the typeface picked in the text settings. Words in scripts or diacritics that only that typeface renders well can come out wrong or unreadable. The words in that report should be shown in the text settings' typeface. Other reports, such as tag-load reports, should keep the dialogue's own font.

Right now the controller's `report` hook takes a caption, a message, the coloured lines and a help context, and nothing else. `reportInMessageDialogue` fills a `TWMessageDialogue` from those, so the list box always inherits the dialogue's font. The word-list report that reaches `TAdvListsPage::Environment`'s `showReport` carries a `fontName`, and today it goes unused. I want to add a `linesFont` argument to the hook, where empty means "the dialogue's own". I also want a setter on the dialogue that applies a family only to the `ListBoxEntries` view. It should start from the dialogue's font, so size and other attributes stay the same and an empty name puts the default back. Passing the font through the hook is better than having the dialogue read the text settings itself, because only word lists want that typeface. `ShowTagLoadReport` passes an empty string.

Changing the hook signature breaks every lambda assigned to `report`, so the test fixtures need updating even when they ignore the new argument. Other callers of `report` that aren't obvious still need a look. In this fixture I'll capture the font into `reportFont`. The load test will set `lang.font_name` to "DejaVu Serif" through `SetTextSettings` before clicking Load, then assert that the report arrives with that family. A separate dialogue test should check that the list view takes the given family, and that an empty name puts back the dialogue's own family.